When a button's drop-down form closes because the user clicks the button itself, that press must not open the form again. Today the edit treats any press on the button within a double-click interval after the close as the closing press. A user who closes the form and quickly clicks again gets nothing, and keys or later clicks can be swallowed too. The edit and the grid's in-place edit also keep their own copies of this bookkeeping, and they drift apart. Only the press that actually closed the form should be ignored. Every later press should open the form normally.

Right now TCustomDBEditEh keeps four members for this: FClosedFormButton, FClosedFormPressPending, FClosedFormPressUntil and FPressWhileFormOpen. On close, the deferred block in DropDownFormCallback records the button. It calls PressMayFollowClose to decide whether a press is still expected and sets a deadline of the tick count plus GetDoubleClickTime. ShowDropDownForm then swallows the first press on that button if no press was expected, or if one was expected and it comes before the deadline. TDBAxisGridInplaceEdit copies the same logic with a TObject key.

The tick-count window is too blunt. It cannot tell the press that took the activation from the form, which the window manager delivers after the close, from a fresh click the user makes soon after. There is a second flaw. PressMayFollowClose checks DropDownForm->Active(), but the edit calls it inside the deferred block, after the form has been hidden. A hidden form is no longer active, so that test probably never rejects anything. I will call it at the top of the callback, before the form hides, and pass the result along.

I want one place that owns this state, so I am adding TFormClosingPressEh and giving both editors a FClosingPress member. Closed records the button. It also records the window-system time of the close when a press may follow, and it keeps the double-click deadline as a fallback. TakeClosingPress compares GetMessageInputTime of the current press with the close time. A press made in the same millisecond as the close or earlier counts as the closing press. A later one opens the form. When either time is unknown, it falls back to the deadline. PressWhileOpen and PressedWhileOpen replace FPressWhileFormOpen, and Clear replaces the manual resets in the grid edit, for example in ReloadFromGrid and before a form opens. MarkerHandled is meant to drop the marker once the posted WM_USER is handled, when no press was expected. The WM_USER handlers in both editors still need a look so they call it. The headers have to include the new header, and the implementation needs InputTime and SysUtils.

A test should pin down several cases. A press stamped at or before the close is swallowed once, and the marker is then cleared. A press stamped after the close opens the form even within the double-click interval. Without input times, the deadline rule applies. A press on the button while the form is open means no press is expected after the close. A form that is still active at close expects no press. And a press on a different button is never swallowed.